The per-process timing in the LZARI benchmark does not measure what a stand-alone coder would do. Its own encode command reads the whole input into memory, encodes it as one buffer, and only then writes the result. The runs also write over the same output files on regular temporary storage every time, so the numbers can pick up the disk's write-back work. I want the self-timed encode to behave like a plain streaming coder built from the codec alone. I also want each run free of leftover output files and of disk write-back, so the MB/s figures reflect the coder and the process start only.

Right now `CodeOne` takes two different routes. Decode goes through `hm::LZARI().DecodeFile`, which works file to file. Encode calls `ReadAll` to pull the whole input into a `Bytes`, hands it to `hm::EncodeBuffer`, and `fwrite`s the finished stream in one go. That is an in-memory path: it allocates the input and the whole output, and it is not how the classic stand-alone program works. When the per-process timing runs `self e IN OUT`, the encode figure therefore measures something other than a streaming coder, and it is not comparable with the decode side or with an external coder.

I will make encode stream. The codec has `hm::LzariEncoder`, whose `Encode` takes a `ByteSource`, the input's byte count and a `ByteSink`, and returns a `Status`. I need small file-backed adapters. The source reports -1 only when `fread` returns nothing and `ferror` is set; otherwise a short count stands for end of data. The sink reports success only when `fwrite` takes every byte. The size comes from seeking to the end, calling `ftell` and seeking back. Success requires `kOk` and a clean `fclose` on the output. I could have kept `EncodeBuffer` and only tuned the I/O, but then the program would still link and exercise the buffer path. The point is a coder built from the codec alone.

The second problem is the scratch location. Outputs go to `fs::temp_directory_path()`, and `packed` and `restored` are overwritten on every iteration. Replacing a file that may still be waiting to be flushed can add disk work to the timed process. I will prefer `/dev/shm` when `fs::is_directory` says it exists and fall back to the temp directory otherwise. The per-pid subdirectory stays as it is.

I will also remove both outputs before each run. Removal should use the non-throwing `error_code` overload, so a missing file on the first iteration is not an error. Removing and then creating a file, rather than truncating an existing one, avoids the replace-in-place pattern. That applies both to this program's own e/d and to the `--cli` path, since the removal happens before either branch.

The header comment needs updating. It should say that by default the per-process timing runs this program's own e/d commands as a stand-alone coder linked with the codec alone, and that `--cli` runs `PROGRAM compress`/`decompress` instead. I should also check whether `ReadAll` and `EncodeBuffer` are still used elsewhere in the file, for example by the in-process timing. If not, they can go or become unused includes.

For testing, the key property is that a streaming encode followed by `d` gives back the input byte for byte. Ideally the streamed output also equals what `EncodeBuffer` produces for the same data, so encoder and buffer paths agree on the format. The edge cases worth a round-trip check are an empty file and a file whose length does not fit the source's internal read chunks. I should also make sure the benchmark still runs on a system without `/dev/shm` and falls back to the temp directory.